Two spots in the picture painting code are harder to read and check than they should be. The helper that paints a list of pictures on a background thread builds its work inline inside a deeply nested call, so it ends up indented far to the right. The legend builder finds each picture's slot by pointer arithmetic and asks for the device pixel ratio again for every entry. I'd like both tidied so the intent is obvious. Behaviour, the painted pictures and their order must stay exactly the same.

Right now nebenbeiAlle passes the lambda that walks `maler` and collects the `QImage`s directly into `std::async`, and that call sits inside `std::make_shared<std::shared_future<...>>`. The formatter pushes the body far to the right, and it is hard to see where the async call ends and `.share()` begins. I'll name the work as a local lambda that captures `maler` by copy and move it into `std::async(std::launch::async, ...)`. Nothing changes in how it runs: the copy of `maler` still goes to the thread, the original stays for the per-index `Bildmaler` closures below, and the shared future is built the same way.

In Form1::legendeAufbauen every painter captures `r = devicePixelRatioF()`, so the ratio is fetched once per legend entry. It won't change while the legend is being built, so I'll read it into a `const qreal r` once and capture that. The second loop is the bigger problem. It gets the index into `bilder` as `&e - legende().data()`. That only works if `legende()` hands back a reference to one contiguous container every time. If it returned a copy, the subtraction would compare pointers from two different objects. I'll switch to a plain index loop and take `legende()[i]` by const reference. That pairs `bilder[i]` with its entry in a way anyone can see. I'm assuming `legende()` returns a reference to stable storage. The old code already relied on that, but it still needs a quick look, because a by-value return would leave `e` dangling in the new loop too.

Both loops walk `legende()` in the same order, so index `i` still matches the i-th painter passed to nebenbeiAlle. This is a refactor, so there is nothing new to test. A check that each `Picture1` slot gets the image painted for its own entry, in both the first paint and later repaints, would confirm nothing shifted.